Each live shader checked by the observer makes a full vector copy of its guest microcode just to count differing words against the original. Most shaders are identical or fall outside the patch budget, so the copy is usually thrown away. Per-shader checking should avoid this allocation and stay cheap.

Right now, once a layout is found, the check calls GuestWords(base, live.address, n) to build a vector of n words. It then compares that vector against original.ucode to get diff and updates ucode_identical and diff_words_buckets. That vector is only needed again for hashing when diff is nonzero and patch_budget_ is still positive. In every other case it is allocated, filled and dropped. I can do the comparison by reading each word in place with GuestWord at live.address + 4 * i. The offset is computed in uint64_t so the multiply cannot overflow a narrower type. The vector is then built only after the early return, just before HashContainer, so the key and the dumped_patches_ dedupe stay as they are.

I have not confirmed that GuestWord reads exactly what GuestWords returns for the same address, including byte order. That needs a look, because a mismatch would quietly change diff. A test should check that the identical count, the diff buckets, the patch keys and the budget decrement stay the same, and that an identical shader never builds the vector.